When a month's challan was cancelled and the fee challans are generated again, the check step gives no hint that a student is being billed again after a cancellation. We want that marked on the student's row and summarised in a warning above the grid. The user should see the cancellation reason and know that generating again brings back all the monthly fees.

The header of the generate dialog holds the dialog's widgets: the class boxes, the KPI tiles, the skipped InfoBar and the draft grid. Tests reach them through accessors such as skippedBar(). The check step shows nothing about cancelled challans. It only has the skipped bar for students who are not billed, so there is nowhere to say that a billable student's month was cancelled before.

I'll add a second warning InfoBar, held as m_cancelled next to m_skipped, with a cancelledBar() accessor so a test can check that it is visible and read its title and text. The dialog builds the bar hidden, placed before the skipped bar. showDrafts() shows it when the model gives a cancelled title and hides it otherwise. I'm using a separate bar rather than folding this into the skipped bar because these students are billed, not skipped.

The Student cell also gets a second line with the cancellation mark, but only for billable drafts. The test should pin down several things: the bar's title and text for one cancelled student, the two-line grid cell, the skipped bar staying hidden, and both students being billed after generating.